When a record is posted and one of its photographs cannot be read, the post is refused before anything is sent, yet the form has already been locked. A refused post should leave the form editable so the user can replace the photo and try again.

In PostRecord, SetLocked(true) runs before the photo attachments are loaded from EditedUnit(). If loading fails, the code calls OnPostReply(false, unreadable) and returns, so nothing is sent. The form was still locked for that early exit. Whether OnPostReply reliably undoes the lock on a failure still needs a look. Either way, locking for a post that never starts is wrong. I want the lock to happen only once the photos have loaded and the post is sure to go. I will move SetLocked(true) to just after the failure check.

I could instead unlock in the failure branch. That keeps a lock and unlock pair that means nothing, and it depends on what OnPostReply does. The repair screen's PostRepair has the same order, with SetFormLocked before its own early failure, so it needs the same change. A test should check two things. An unreadable photo leaves the form unlocked and reports the failure. A readable set of photos locks the form before the send.